When a block's mutation or recombination rate is large for its tree, the simulation can try to hold more sites or recombination points than fit, and counts get silently clamped. Such a chromosome should fail its data set instead, with a message naming the chromosome, block and rate.

In sprinkleMutationsNoRec, after storage and block checks, the code walks the blocks of the structure and places sites per data type. Nothing checks up front whether the rates would make us expect more sites or recombination points than can be held. The per-locus draws are also clamped: recCount caps at INT_MAX, and clampWide does the same for SNP counts. So an oversized rate turns into wrong data without any message. I want to fail early, before any block is placed. The call to checkExpectedCounts(settings, structure) goes right after the existing guards and returns -1 like they do.

Drawn counts need the same treatment per interval. countCanBeHeld takes a block index for its message, and the draw helpers take no block index. So I keep a curBlock member and set it at the top of each loop iteration. It starts at -1, meaning unknown. I still need to look at whether anything resets it after the loop. A test should give a huge recombination rate and a huge mutation rate and check two things: the data set fails, and the message names the chromosome, the block from 0, and the rate.